The multi-click line operations (copy, delete, cut and paste) save a scratch copy of the lattice as "temp.lat" in whatever the current working folder happens to be. That leaves stray files in users' project folders, or wherever the program was started, and tests must change directory just to contain them. The backup should go to a location the program chooses, and nothing should be written at all when no such location is set. Also, once a range deletion has been started it should be possible to cancel it, with the marked element's colour put back and no deletion happening afterwards.

Today, starting a copy, delete or cut-and-paste writes the lattice to a fixed scratch name, kScratchLatticeFile, relative to the current directory. A finished range deletion writes it again. The editing tests cope with this by giving every test a fresh folder and making it the current path, and they check the scratch file by its bare name. So the program's output depends on the process's working directory, which is the problem: the file lands beside the user's own files with a generic name.

My plan is to let the state carry the backup's full path, state.backupFile, and have every place that writes the scratch lattice use that path instead of the fixed name. When the path is empty, the operation should still work but write nothing. I prefer this to keeping the constant and prefixing it with some folder, because the caller, probably the program windows, knows where a per-user folder lives. The core editing code should not guess. An empty path as "no backup" also suits tests and any non-interactive use.

The places that write the scratch lattice still need a look. The start of a copy does, and so does the start of a delete. So does the end of a range deletion, since the existing test removes the file after the start and expects it back after the second click. The start of a cut-and-paste probably does too. Each of them has to skip writing when the path is empty, and each must report nothing when it skips. If something reads the backup back to restore, for instance on cancel, it needs the same path and the same empty check.

Separately, cancelling has to cover a delete in progress. After the first click on an element, its colour changes to mark it. Cancelling must return that element to its previous colour, set editOperation back to None, and leave the line untouched. The cancel button should be enabled as soon as a delete starts, so editor.buttons.cancel must be true in the started state. Then a later click on an element must be an ordinary click, not the second limit of a deletion. That last point matters because a stale first limit could otherwise turn the next click into a silent deletion.

For the tests, SetUp sets the backup path to a file inside the test folder. m_folder moves to protected so tests can use it. The existing copy and range-delete tests should check state.backupFile instead of the constant. A new test should clear the path, run copy, cancel, and delete, and then assert the working folder is still empty. It should then restore the path, start a cut-and-paste, and check three things: the backup exists, no "temp.lat" appears in the current directory, and the backup reads back as a valid lattice with the same element count. A second test should build four elements and start a delete, expecting cancel to be enabled. It should click element 2 and confirm the colour changed, then cancel. After that it should check that the operation is None, the colour is restored, and the names are unchanged, then click element 3 and confirm nothing is deleted.

The comment above the fixture should also stop mentioning "temp.lat". The folder now exists to hold the backup, not to catch a file written into the current directory.